When --count or --wait-empty cannot see every source that could show a user, for example because it is not run as root, a capability is missing, or smbstatus fails, it can still answer "nobody" or give a count as if it were complete. Scripts then take an empty database for granted. Such a look should end with its own exit status, saying that the answer may be incomplete.

The exit status enum stops at OutputFailed = 7, and kExitStatuses holds eight meanings that feed "Exit status:" in --help and the man page. Today --count carries on whatever it could not see, and wait_empty returns Done as soon as the connected list and the unexplained opens are both empty, even when i.handles_known is false. A partial look can therefore pass for "nobody". I am adding Incomplete = 8 and growing the array to nine entries, with a meaning that names the usual causes and says that "nobody" is never answered from such a look. The meaning points to standard error for what was not seen.

Count mode sets the new status only when nothing worse is already set, so Unreadable, NotAllSeen and the others keep priority. In wait_empty, a zero count returns Done only when in_use() has a value; otherwise it clears the progress line, says it cannot tell, and returns Incomplete. Tests should pin the numbering at 8, the help text for it, and that a blind look never gives Done.